The print-table writers and the current-period lookup here still work apart from the caller's ledger context. Rows are written for P_TUKISYUSI and P_TUKISYUSI_HEAD without the context, and the period is read from the bare connection. Other screens have the same issue with a default connection. Every ledger operation should read the period and write its rows through the same context it was given, so one caller's connection, company and transaction govern the whole build.

Today this file calls WriteRow with only the row and the table name. It gets the fiscal period with CurrentPeriod(*ctx.cn). So the period read uses the caller's connection, but the row writes probably fall back to some default connection. Other files call CurrentPeriod() with no argument at all. Those helpers cannot be sure they act inside the transaction the caller opened, or for the caller's company. The fix I want is to pass the whole LedgerContext, not just the connection. The context already carries cn, cid and the failure reporting, and other helpers such as UpdateTukiSimebi, WritePrintHeader and UpdateSiwakeZandaka are moving to the same shape. Handing over *ctx.cn here would leave this file out of step with the rest of the code.

In this file, fill and LoadTukisyusiSetup already check ctx.cn before reading the period, and that check stays. writeLine must have a ctx in scope for its WriteRow call, so I need to check its parameters. The other callers get the same treatment: the set_hyouji_table writers, buildSeizoGenka, readPeriod in the Kesansyo build (it gains a ctx parameter), the account, payroll, bank import and kisyuzan paths. The helper declarations also need new signatures. A test should build the Tukisyusi table inside a transaction on the context's connection and check that the header and line rows land there. It should also check that a missing period still fails the same way as before.